When the engine saves a buffer to a file, it first writes the bytes to a side file in the same directory, under a name it makes up from the thread id and a counter, and then renames that file over the target. Saving truncates and writes through whatever already sits under that side-file name, including a link pointing somewhere else. Saving should write only to a freshly created file of its own. The old content must stay intact on failure, a link at the target must be replaced rather than followed, and no stray files should be left behind.

Today `WriteBufferToFile` builds a name with `TemporaryNameFor`, of the form ".~wbf", thread id, "_", counter, ".tmp", in the target's directory. It writes that file with `platform::WriteWholeFile`, renames it over the target with `platform::RenameFile`, and deletes it if either step fails. `WriteWholeFile` creates or truncates. So if anything already exists under that name, a file or a link, it is opened and overwritten rather than refused. Across processes the name is predictable, and uniqueness within the process is only as good as the thread id plus counter.

What I need is exclusive creation of a new file with a generated name. That means working with file descriptors, and this file shouldn't do that. I'm adding a `platform::ReplaceWholeFile` that uses `mkostemp` with `O_CLOEXEC`, writes, closes and renames. It unlinks the temporary on any failure and keeps errno so `LastErrorText` still reports the real cause. `mkostemp` creates the file 0600, so I `fchmod` it to 0666 masked by the umask, matching what a normal create would give. Calling `umask()` to read the mask would change it for every thread, so I read "Umask:" from /proc/self/status and fall back to 022. The template ".~rplXXXXXX" stays short so it fits wherever the target's name fits. This lets engine_utils drop the counter, the atomic, and the threads include.

The argument checks stay where they are. The platform function also rejects null data with a nonzero size. The test should check that content is replaced and that a link at the target becomes a plain file while its old destination keeps "keep me". It should check that only the expected names remain in the directory, and that a missing directory fails with ENOENT as the last error.